The internal word-document viewer screen is a bare widget that only fetches its help text. It lacks the common screen frame the other screens are getting: a print button, a close button, and the ability to load a document. It should behave like its sibling screens.

Right now TFrmDocWordsInt derives straight from QWidget. It sets its object name and, in FormCreate, asks FrmMain for help entry 0 through ObtenerAyuda when FrmMain exists. It has no header, no print button, no close button, and no entry point for loading a document. Its siblings, such as FrmDocWords, FrmExcel and FrmCirculares, are moving onto TFrmMarco, which takes a name and a TMarcoPantalla description. I'll do the same here, probably so help lookup and the common buttons live in one place rather than being wired up per screen. I could keep the QWidget base and add the buttons by hand, but that would duplicate the frame and drift from the other screens.

The description sets NumeroAyuda to 0, turns BotonImprimir on, and names the close button "dxButton21", the same name FrmDocWords uses. Like FrmDocWords, I'll take the close button out of the tab order with SetTabStop(false), which means I need the dxButton header. FrmMain is no longer referenced in this file, so its include can go. Callers need CargarDocumento(Ruta, BuscarAnexos) to exist, so I'll add it as an empty stub for now, and the header must declare it and the new base class. A test should check that the screen is built with help number 0, a print button, and a close button named dxButton21 that does not take tab focus.